The main window has no test for a configured replica that cannot be reached. When conf.cfg names a replica= connection that leads nowhere, the window should keep working against the server. Every search should still be answered and return the same entries when repeated. The user should be told about it exactly once, in a single information box that begins "Резервный сервер", not flooded with a box per search. Without a window-level test, a regression here (repeated boxes, failed searches, or a silent failure) would go unnoticed. Such a test is wanted.

Today the window tests have one fixture, WindowOnStores, which is parameterised by StoreKind. Its constructor builds the TestDirectory straight from GetParam() and switches the current directory to that directory's folder. The single parameterised test then focuses the first search field from app::kSearchFieldNames, types "сидоров", and presses the search button up to 20 times until the grid shows rows. That retry exists because a search may invent no entry. After that it checks the message panel, the surname in each row, and that a second search shows the same count.

I need a second scenario: a server-backed directory whose conf.cfg also carries a replica= line pointing at a host that does not exist. The parameterised fixture is the wrong base for this. It is tied to GetParam(), and this case only makes sense for StoreKind::Server. So I split it in two. A plain WindowInDirectory base takes the StoreKind explicitly, owns the TestDirectory, and keeps the setCurrent call. WindowOnStores becomes a thin parameterised subclass that forwards GetParam(). A new non-parameterised fixture, WindowWithDownReplica, passes StoreKind::Server and appends the replica line to conf.cfg in its constructor. Appending keeps whatever the directory already wrote there. If the file cannot be opened or the write returns nothing, I throw a runtime_error so the test fails loudly instead of quietly testing a config without a replica.

The type-and-retry search loop is now needed by both tests, so I lift it into findSurname on the base. It returns the row count, and the existing test simply calls it with "сидоров". That test keeps its assertions unchanged. Putting findSurname next to find() keeps the tests short and the retry rationale in one comment.

The new test opens and activates the window, then finds "реплицына". It asserts that rows were produced, which means the server answered despite the dead replica. It then searches again and expects the same count, so that repeated searches keep working after the replica failed once. Last, it asserts that boxes.shown() holds exactly one box and that its text starts with "Резервный сервер". I check the prefix rather than the full text so the test does not depend on the exact host or port wording.

I use a socket-directory host that does not exist and a small port for the replica address. The connection should then fail quickly and locally rather than waiting on a network timeout. Whether the application's replica handling already produces exactly one box with that prefix and falls back to the server still needs a look in the connection code. If it shows the box on every search, or does not fall back at all, this test is what will show it.

I also add the QFile include for writing the config. The unreachable-server test further down is left as it is.